Leaving a help, title, info, all-solved or scoreboard screen repaints only the board area. Anything those screens drew past its edge, such as a long label, a line or a level name from the game's own texts and pictures, stays beside the board and on the panel. Only the game's own help pages are cut at the board edge today. Every screen drawn over the board should be cut the same way.

Today `DrawGamePage` narrows the clip with `CvIntersectClipRect` to `boardArea` and calls `CvResetClip` at its end. Built-in help pages drawn through `DrawBuiltinPage` get no clip. The title, info, all-solved and scoreboard screens get none either, and they draw their game-supplied content with a shifted window origin (`CvSetWindowOrigin` to `-originX, -originY`). The clip needs to be set in device pixels, so that the origin shift cannot move it. I'll add one shared helper, `ClipToBoardArea`, that selects `boardArea` as the clip rect on `backBuffer`. That is better than copying the intersect call into each screen, where I'd have to check how it behaves under the moved origin.

In `DrawHelpPage` I'll clip once, right after filling the background, so both page kinds are covered, and reset before `DrawNavigationButtons`. Those buttons probably sit outside the board. The scoreboard likewise resets before `DrawScoreboardView`. In each other screen the helper goes before the origin shift and the reset after the origin is restored. A test should draw an overlong label and check that the pixels outside `boardArea` stay unchanged, and that the navigation buttons still appear.